When rtol is set tighter than double precision can reach at some point, or when a very large depth is passed, the near-interface six-integral evaluation can run for an effectively unbounded time. It can also go very deep in recursion on worker threads. Today nothing stops it, and the batch call just hangs. I want each point's work capped so that such a call ends promptly with a clear error saying the tolerance cannot be met. I also want depth rejected above a fixed maximum with a readable message. Ordinary accurate calls must give the same results as now.

Right now `six_point_one` builds a `CoreSix` kernel and integrates it over the head arch, the real axis and the rotated tail. It uses bisection down to `depth` and ray panels capped at `QL_MAX_RAY_PANELS`. The only failure it reports is a ray that does not go quiet inside its panel budget. The segment bisection has no cap beyond `depth`, and nothing limits how many kernel evaluations one point uses. If rtol is too tight for double precision, the adaptive rules keep splitting. With a large depth that is far too many evaluations and deep recursion on a worker thread's stack.

I'll count evaluations inside the kernel itself. `CoreSix` gets an optional `long* work` that counts down on every call. Once it goes below zero, the kernel returns NaN in all six components. This needs no change to the segment rules or ray code. The comment I'm adding relies on two claims. First, the segment rules accept NaN estimates at once. Second, the rays treat NaN panels as quiet. With both true, an exhausted point unwinds within a few hundred further evaluations. I still need to confirm both claims against `adaptive_segment` and the ray loop, since NaN comparisons are false and behave in unexpected ways.

The other option is to thread a budget return path through every recursive level. That means touching each integrator and every caller. Poisoning the output leaves their interfaces alone, and the caller can still tell the outcome apart: `work < 0` after the call means the budget ran out. Depth also gets a hard ceiling, `QL_MAX_DEPTH` = 64. About 1 KiB of stack per level is tolerable at that depth, and past about 50 levels panels are below double spacing anyway. The per-point budget is `QL_MAX_POINT_EVALS` = 2^25. The `work` parameter defaults to `nullptr`, so existing callers of `six_point_one` keep their behaviour.

While in `ray_integral` I'm also fixing a quiet-test edge case. A tail that is subnormal throughout can make `rtol * ref` underflow to zero, so a panel of exact zeros is never quiet. I'm adding `pmax == 0.0 && rtol > 0.0` as another way to count a panel as quiet.

Outside this file, the batch binding must check depth against the maximum and throw `invalid_argument`. It also gives each point its own budget and checks `work < 0` before the ray-failure flag. Points not yet started are skipped once any point runs out, and the call throws a runtime error naming the budget. The probe module should expose `QL_MAX_DEPTH` and `QL_MAX_POINT_EVALS`, plus an optional budget argument that reports evaluations used. With those, tests can pin down several cases. A tiny budget returns NaN and a used count only a little over the budget. An unbounded run at normal rtol matches the earlier values. The batch call raises for unreachable rtol and for depth above 64. A point whose tail is subnormal everywhere finishes instead of failing the ray budget.